If a mouse press on the pattern list is still held when the list is hidden, for example because the game comes up under it, the list misbehaves after it is reopened. Arrow keys no longer choose a pattern at once; they should, as they normally do.

The pattern list chooses on every change of selection, but a mouse press probably holds choosing back until the button is released, so a drag only settles on release. If the box hides mid-press, the release probably never reaches it. The "press in progress" state then survives the hide. When com5Click(6) opens the list again, a Down key only moves the row and chooses nothing. The fix is to drop that pending-press state whenever the list is hidden, not to try to replay a release that never comes. Clearing it on the next show is another option, but that leaves the hidden box holding a stale state it can no longer act on.

I will extend the existing selection test. It presses on row 1 via rowAt and hides list2 without a release. It then reopens with com5Click(6), focuses the list and presses Down. It should expect com5(6) to show row 2's text at once. I still need to check whether the page menu shares the same press logic and needs the same reset.